Two gaps in the OpenIGTLink streams. First, a tracker that sends one TRANSFORM or TRACKING_CVX message per instrument ("Tracker:Pointer", "Tracker:Probe", …) does not come out as one tracking stream today. Each record holds only the instrument from the latest message, and the stream's device list keeps resetting to that single instrument. Consumers should see every instrument seen so far, each with its own latest pose and time.

Second, FLOAT64 images are recognised but dropped. They should reach the image stream as exact 64-bit float images and be described as such.

Today `handleIncomingTrackingInformation` treats every message as a full description of the tracker. It compares the incoming instruments with `devices_` by id to decide whether the set changed, then overwrites `devices_` with them. That is right for TDATA, which lists every instrument at once. TRANSFORM and TRACKING_CVX carry a single instrument each. So with a tracker named "Tracker" sending "Tracker:A", then "Tracker:B", `devices_` flips between one-element lists, every message counts as a set change, and each record describes one instrument only. The existing connection test works around this: it gathers instruments across all records and expects `in.devices()` to hold 1 for the per-instrument types against 2 for TDATA. That expectation is the symptom, not the wanted behaviour.

I want the stream to keep the TDATA path exactly as it is and branch on `deviceIgtlType()`. For per-instrument types, I match the incoming instrument against `devices_` by `id.ID()`: update it in place if it is known, append it if not. The record then carries a copy of the whole accumulated list. Appending preserves order of first appearance, which gives consumers stable indices. Each entry keeps the timestamp of its own last message, while the record's device timestamp is this message's. `setChanged` should fire only on an append, so consumers rebuilding per-instrument state are not woken on every pose. I considered keeping per-message records and letting consumers merge them, but every consumer would then re-implement the same accumulation, and `devices()` would still be wrong.

The edge cases are about which messages belong to the stream. A name like "TrackerX:A" only shares a prefix and must stay out. So must "Other:A" and a bare "Other". I expect the stream's name filtering already handles this, but the accumulating branch makes a leak far more visible, so it needs pinning. Quality has a subtlety too: TRANSFORM carries none, so it should read 1.0, while TRACKING_CVX keeps what was sent.

For the updated existing test, the last record should now hold both instruments whichever way they travelled, and `devices()` should be 2 for every type. The new test sends 24 interleaved messages over the pattern A, B, A, C, B, B, C, A, with decoy names added on every fifth. It keeps a reference model of instrument → k of its latest message and checks each record against it: count, ID and name, the matrix translation, the per-instrument timestamp, quality, and the record's device timestamp. It ends by checking `devices()` has three entries with C last, `numInstruments(false)` is 3, and `signalInstrumentsChanged` fired exactly three times. The counter is atomic because the signal probably fires on the receive thread.

The image side is simpler. Conversion currently recognises scalar type 11 but `messageToImage` returns nothing, because the host had no double pixel type. With `ImageDescriptor::kDouble` available, scalar 11 maps to it in both directions. The conversion tests move accordingly: the mapping table gains the double entry, and the "recognised but not converted" check goes.

At the connection level, I want a double image to cross a live link bit-exact. The values use a 1e-12 term that a float cannot hold. The test uses two slices and two channels so layout mistakes show up. It checks that `hasSamePixels` holds, the last value is identical, and `describe()` mentions "64 bit float". Where that description text comes from still needs a look.